The book views' right-click menus are put together from positions in the menu string table, so they silently pick the wrong entries whenever that table changes. The picture view's menu opens with the wrong command instead of Go to page, and Copy with reference sits far down the selection menu instead of next to Copy. The menus should name their commands directly, so they stay correct as the table evolves. A key shown beside an item should not be one the frame binds to a different command, such as F1 on Help.

Today FillContextMenu takes a vector of record indexes and hands them to buildContextMenu. The string tests pin records 270, 281, 283 and so on to particular ids, and they require the list entries to start at 260. Adding or removing records ahead of them shifts those indexes. That is probably how the image menu came to start with 20102 rather than the Go to page command, 20105. I will switch the three menu definitions to lists of command ids. buildContextMenu will look each one up and drop unknown ids and records with empty text, but keep separators. Looking items up by id is sturdier than re-pinning the indexes in the tests. While reordering, I will put Copy with reference (1626) directly after Copy (1608) in the selection menu.

The menu sizes stay 21, 15 and 7. The frame test should pin the full id order of the image menu, Copy at position 0, Copy with reference at 1 and Search the selection at 5. In FillContextMenu I will also strip a tab-separated key when the frame's accelerators bind it to another command.